Path resolution can be fooled in two ways. A path that climbs back out of a folder that does not exist and then names a link is resolved by its text alone, so the link is not followed and the path can point outside the roots. A path containing a zero byte names a place other than the one the system will open. Both should resolve truthfully, or be refused.

In resolvePath, once a component turns out not to exist, `missing` is set, and later components are just appended as text. A later ".." pops back into a real directory, but `missing` stays true. A following link, such as "rel" or "away" in "nothing/../away/secret.txt", is therefore never followed. The kernel does follow it, so the confinement check can be led outside the roots. Clearing the flag unconditionally on ".." would be wrong, because the parent may still be missing. Instead, after popping I lstat the joined resolved prefix and keep `missing` only if that fails.

A zero byte is a separate problem. The kernel stops reading the path at that byte, while components() works on the full string_view. I refuse such input at the same early check that rejects relative and empty paths. The tests should cover "missing/../rel" resolving through the link to d + "/a/b", the NUL case returning nullopt, and the confinement case refusing "nothing/../away/…" for both reading and creating.